The ladder board's log breaks step sentences at 112 characters, while vornel-explain's plain text wraps at 80 columns, number included. The two should wrap the same way, so a step reads identically in both. The test of numbered step lines should check that same wrapping.

Right now `narrate` wraps every sentence at a fixed width of 112 code points. `step_log_lines` uses that wrapped output directly and then puts "N. " in front of the first line, so a numbered line can be longer than the width it was wrapped to. I'm changing `narrate` so it returns whole sentences only. Wrapping moves into `wrap_sentences`, which takes the width as a parameter and keeps a sentence's leading-space indent on its continuation lines. `step_log_lines` will wrap to 80 minus the length of the number prefix, which is how the plain text does it.

This breaks the test `step_lines_number_the_first_sentence`. It compares the log lines against plain `narrate`, which is no longer wrapped. I'll make it wrap `narrate`'s output with `wrap_sentences` at 80 minus the width of "(k+1). ". That way it checks that the line count matches and that the first line is the numbered first sentence. Both the test and the code take the width from the prefix's real length, so the width stays right once step numbers reach two digits.